A multipart server-side copy that is cancelled while a part copy is still in flight must still abort the upload on the server. Otherwise the orphaned upload lingers and keeps accruing storage. The create, complete and part-copy calls also need clearly defined behaviour when a 200 reply is not the expected result document. That covers an embedded Error document, a childless Error, the wrong root element, non-XML text, and blank or empty values. Callers should get either a precise value or an S3Error with the right code, message and key, and never a silent wrong answer.

Today `serverSideCopy` takes a stop token and, for a large enough object, fans out to `createMultipartUpload`, several `uploadPartCopy` calls and `completeMultipartUpload`. On failure it already aborts: the existing test with a changed source shows a DELETE to `/bucket/dst?uploadId=c-1`. What I haven't pinned down is cancellation. The worry is that when the token fires mid-part, a `platform::CancellationError` unwinds straight past the cleanup, or that the abort request is issued with the same cancelled token and dies before leaving. I need to check the copy path and make sure the abort runs regardless of cancellation, and on a token that isn't the caller's.

To exercise that, I script the fault server with a HEAD reply carrying ETag and Content-Length 10, then an initiate reply with UploadId c-9. The first part copy gets `stallBeforeHead`, and every later request gets a 204 from a catch-all handler. I run the copy on another thread, wait until the server reports a stall, and request stop. I expect `CancellationError` from the future. I then wait for four requests and require exactly one DELETE targeting `/bucket/dst?uploadId=c-9`. Counting DELETEs, not just checking the last request, catches a double abort from both the cancellation path and a generic error path.

The second concern is how the three XML-returning calls read a 200 body. S3 can send an Error document with status 200, notably for CompleteMultipartUpload, and the parsers need an explicit contract. For complete, an embedded Error should surface its own code and message, such as InternalError and "assembly failed". A childless `<Error></Error>` should still throw, but with code and message absent rather than invented. For create and part copy, I treat an Error document as a malformed reply, reported as "No UploadId in InitiateMultipartUpload response" or "No ETag in UploadPartCopy response". That keeps their behaviour uniform with any other missing field. I need to verify the parsers actually distinguish these cases and don't, for instance, pick up the ETag under a wrong root. A `CompleteMultipartUploadResponse` root must yield "No ETag in CompleteMultipartUpload response", and plain text like "oops" must yield "Unparseable CompleteMultipartUpload response".

Blank values are a subtle edge. An UploadId of a single space is returned as is, untrimmed, and an empty `<ETag></ETag>` on complete yields an empty string rather than an error. Presence of the element is what counts. Trimming or rejecting here would be a policy change the server doesn't ask for. Every error must carry statusCode 200 and key "k", so callers can tell these apart from transport failures.

I fold these into one table-driven test with a SCOPED_TRACE per case. Each case enqueues a reply and either compares the returned string or checks the thrown S3Error's code, message, status and key. An unexpected success or an unexpected throw fails loudly with the error text.

The same run also pins down request shape. The create target is `/bucket/k?uploads=`. The complete request carries Content-Type application/xml and a body listing part 1 with its ETag wrapped in quotes. A part copy with range {0, 5} sends `bytes=0-4`, and with no precondition given it sends no `x-amz-copy-source-if-match` header. The off-by-one in the range header and the quoting of ETags are exactly what I want locked down.